Path handling is duplicated across the tapeloom story commands and the kesto HLSL exporter. Each one keeps its own helpers for joining, splitting, stems, parents, folder creation and readability checks, and the copies can drift apart on edge cases. Both should use one shared set of path utilities from the json_text_files library, so that all tools treat paths the same way.

The story bundle writer calls unqualified `join_path` and `create_folders` when it builds the bundle root and the steps folder, and when it writes each step's text file. These are probably local or tapeloom-level helpers. The reader does the same with `join_path` and `metadata_readable`, and title derivation uses a local `file_stem`. The HLSL exporter carries its own `split_path` with its own rules for "." and ".." components and for the root as parent. Any of these copies could disagree with the others on how a trailing slash or a leading dot is handled. The fix is to route every call through the shared json_text_files paths header: `jtf::path_join`, `jtf::create_folders`, `jtf::metadata_readable`, `jtf::path_stem` and `jtf::path_parent`.

I'd rather share one implementation than fix each copy in place. For this file that means adding the paths include and qualifying the calls. Error messages and control flow stay as they are. Afterwards I still need to check whether the old tapeloom helpers can be deleted, and whether `create_folders` still returns its error text the same way. Tests should pin down that joining a root with a relative step path produces the same path as before, that folder-creation failures keep the "create dir …" message, and that stems and parents for dotfiles, trailing slashes and root paths match the old exporter behaviour.